A rendered result window has no record of the correction that produced it. Once a render finishes, nothing ties the new document to the pairs and gammas that were fitted for it. A render made without pairs also keeps no link to the last correction that was fitted. I want every result to carry the correction that made it: the source's pairs and gammas for a fitted render, and the last fitted correction for a render without pairs. Recording this must not mark the result as edited. It also needs to fit the document windows' move to a separate document model.

Today the render code in this file reaches straight into the document window. It reads the pyramid through ImageShow->Pyramid, and it reads Master, DocName and Generation as plain members. A local helper, CorrectionOf, builds a KivCorrection from document.Pairs and the three gamma text fields, using KivGammaFieldValue. That helper feeds two places: the fit in RenderWithFit, and the correction handed to OnRendered in Rendered. The document window now exposes its state through a model. There is Document() for pyramid, master, generation, pairs and correction, Model() for changes, View() for the display, and DocName() as a call. So all of these accesses move to that interface.

The missing piece is that a result never learns what made it. Rendered already sits at the point where a result and its source meet. It is called by RenderDocument with the new document, and by Preview1Click with a null result and withPairs true. So Rendered is the natural place to record it. The rule I want is the "last render" one. When withPairs is true, I take the source's Document().Correction() and keep it in a member, LastMade, as a shared pointer to a const KivCorrection. Then, if there is a result and LastMade is set, I write LastMade onto the result. A render without pairs therefore inherits whatever was fitted last. If nothing has ever been fitted, LastMade stays empty and the result is left unstamped.

I write through Model().Apply with a function that calls SetMadeBy and returns KivChangedNothing. I do not want to poke the document directly. Going through the model keeps every write on one path. Returning KivChangedNothing probably keeps the stamp from counting as a user edit, an undo step or a dirty mark. A fresh result should not ask to be saved just because it knows its origin. Whether the work guard's unsaved-result logic is affected is a separate matter, since it keys on generation and the pairs and gammas state. That path still needs a look.

The preview is an edge case. Preview1Click passes a null result, so LastMade gets refreshed from the previewed source but nothing is stamped. A later render without pairs will then carry the previewed correction. That matches "the last one fitted", since the preview did fit it. Preview1Click's display conversion also moves to View()->Display. The correction is now computed twice when withPairs is true: once for LastMade and once as the local made for OnRendered. That is harmless, and I keep the OnRendered contract unchanged: nullptr without pairs, the source's correction with them.

Removing CorrectionOf means the document model's Correction() must build the same thing from pairs and gammas. The gamma fields may no longer be the source of truth. The other changed files already read Document().Gammas() and Document().Pairs(), and replace the old BeginChange and SetGammaTexts path. RenderDocument's NewDocument call keeps passing the source's name and generation plus one, now read through the new accessors. LastMade also needs a declaration on TMainForm.

A test should check several things. A fitted render's result carries a correction equal to its source's. A following render without pairs carries that same correction. A preview updates what later renders inherit but creates no stamped document. A render without pairs before any fit leaves the result without one. And the stamp does not make the result count as changed.